After a run that did not finish, the preview does not always show what the next run would take up. It does not decide the take-up the way a run does, and it can leave a note behind. The preview should decide exactly as the next run would: name each file it reads, show nothing when nothing was handed over, refuse where the run refuses, and change nothing on disk.

Today this header declares list_undo and csv_field next to run_undo. The preview therefore sits with the run, but it has no clean way to reuse the run's own steps: choose_format, open_log and load_log are private to the run's file. Probably because of that, its take-up view comes from a separate path. Also, during a take-up, asking for a drive letter calls mark_drive on the marker even when we are only listing. I want the preview to use the same loading steps, and to use log_transaction's decision through a static what_is_left and parts_left. Those read a journal state taken with journal::peek, without taking the folder, and only look and read. That keeps the run and the preview from drifting apart, which a second copy of the logic would invite. So those steps leave the anonymous namespace behind a shared loading header, the preview gets its own header, and this one keeps only the run and drops string_view.

Callers of list_undo, such as the tests, need the new include. The drive-letter note must be skipped when run.listing is set. Tests should pin down several things. The heading should name each part: for example "virus.old", not always "virus.old and action.log". A take-up past the hand-over should refuse nothing, and its tail should report that the newer entries stay for the run after. Nothing should be shown when nothing was handed over, even when the file system renumbers its files. Each case should return the status the run would.